The rescan and echomail export code keeps each node's open outbound packet as hidden per-node or global state. It reaches that state through free functions, so code cannot say which set of packets a run is writing into. Rescan and export should write into packets that belong to the run and that the caller hands in. Ownership and closing then become explicit, and the code becomes easier to test.

Today RescanPacketOpen looks up the known node and decides whether it opened the packet itself by checking whether `known->openPacket` is null. It then calls the free NodePacketOpen. RescanWalk closes the packet with the free NodePacketClose when it opened it there. The echomail export side works the same way: EchoPacketOpen calls NodePacketOpen, and EchomailScan finishes with a global NodePacketsClose() followed by ExportReport(ctx). The open-packet state therefore lives in the node records and in whatever NodePacketsClose walks, not in anything the run owns. I want one object owned by the run that holds the open node packets. It is passed by reference into AreaRescan, RescanWalk and RescanPacketOpen, and likewise into EchomailScan, EchomailAreaExport and EchoPacketOpen. The header only needs a forward declaration of the class in tosser::outbound, not the full include.

The openedHere logic has to ask that object whether the node's packet is already open, so that a rescan during an export does not close a packet the export still uses. Every caller of these functions also needs the extra argument, probably in the areafix and main run code, and that still needs checking. Tests should pin down two things. A rescan into an already-open packet leaves it open. A rescan that opens the packet itself closes it. EchomailScan should close every packet held by the object it is given.